Keyed archives made by the platform store references as the binary format's UIDs and dates as NSDate objects holding "NS.time" (seconds since 2001). Our unarchiver cannot read those archives, and what our archiver writes differs from them. Reading and writing should interoperate with the platform, and archives we wrote before should still read.

Right now the archiver writes references as plain {"CF$UID": index} dictionaries. It stores dates as plain values straight in "$objects", because isPlainValue counts dates with strings, numbers and data. The platform does neither of these things, so its archives don't decode here. The reference fix probably belongs in the property list layer: binary UIDs read as the {"CF$UID": n} dictionary the XML format already spells, and such a one-entry dictionary holding an integer in the allowed range writes back as a UID. That keeps the archiver's uidOf logic unchanged. Sharing the key constant from NSPropertyList.h keeps both layers in step.

For dates, reference() gets an NSDate entry whose "NS.time" is dateSeconds minus NSTimeIntervalSince1970, with a class reference. decode() handles the "NSDate" class, rejecting a non-numeric or non-finite time. Plain date values must still decode, so isPlainValue keeps dates. The header comment describes both the new layout and that older archives still read. Tests should cover a hand-built platform archive, the root written as a UID, and an old XML archive containing a plain date.